Several script bindings (layer creation, mint creation, stage maps) open recovery frames by hand, then each classifies the failure and raises the Lua error in its own slightly different way. They should share one guarded path: work that needs cleanup runs under a rule, the partial object is freed, and the rule's Lua error is raised afterwards. Callers that do not care about the failure text should not have to supply a string just to receive it.

Today guardWork takes a GuardRule, a required std::string& message and the work, and returns false when guardFailed reports a failure of the rule. guard is the only caller I rely on, and it raises immediately. That suits work with nothing to undo, but createLayerFromTable, createMint and mapFromTable all have a definition tree, and sometimes a partial object, to free first. So they call tryFrame themselves, and createLayerFromTable and createMint read latestMessage and call luaL_error by hand, while createMint and mapFromTable call FRAME_FATAL by hand. I want them on guardWork followed by raiseGuardError. To make the message optional, I move it to the end as a std::string* defaulting to nullptr. When it is null, a local ignored string stands in for it.

guard must pass &message in the new position. The test keeps its two cases, now passing the pointer: Complete leaves the message empty, and Recoverable gives "Value 7 out of range". It also gains a call with no message that still returns false for Recoverable. frameDepth() should still be 0 afterwards.